The emulated kernel and its tests call the same thing by two words: a camera's emulated description (bus, ports, address, descriptors, driver binding, video index, XU unit and controls) is "spec" in some places and "shape" in others. The camera driver test helper should use the kernel's term, so the code reads consistently. Test behaviour must not change.

The `Plug` helper in `CameraDriverTest` fills a local `EmulatedCameraSpec` named `spec` with the port, address, device and config descriptors, camera driver flag, `vc_interface`, `video_index`, `xu_unit` and `xu_controls`, then passes it to `kernel_.AddCamera`. In the same change the kernel's code moves to "shape": its `Device` stores the description as `shape`, and callers read it back through `kernel_.Shape(id)`. The same value stays "spec" in this test's local variable, which is the mismatch I want gone. The type `EmulatedCameraSpec` and `SetSpec` keep their names, so this is not a full rename. I leave those alone and only rename the local so this helper matches the linux backend test and the sim bus.

This is a local variable rename with no effect on behaviour. The fields assigned, their values, and the `AddCamera(shape, &model)` call with its returned id are the same. So I don't need a new test. The existing camera driver tests should build and pass unchanged, and that is the check that nothing moved.